With profile function 9 and a nonzero transparency asymmetry, the Gaussian part of a peak widens on one side, but the window each peak is evaluated over does not account for this. Tails can be cut short. The window should cover the widened side, using exactly the same width factor the reflection terms use.

SetWidthFactor in this file computes the transparency width factor inline as 2 / (1 + exp(transparency * sd / s)). It returns early when transparency is zero and floors the result at SMALLEST_WIDTH_FACTOR, setting widthFloored when it does. The window code in the peak-width module now needs that same factor at the far end of a window to size a Voigt FWHM for profile 9. If I copy the expression there, the two copies can drift apart and the window would no longer match the profile it bounds. So I am moving the bare expression into ComputeGaussianWidthFactor in peak_width and calling it from here. The early return and the floor stay in SetWidthFactor, because the window code handles its own limit when the sine is not positive.

A test should pin down that SetWidthFactor still gives the same widthFactor and widthFloored for positive and negative transparency, including a case that hits the floor. The file also has to include engine/peak_width.hpp.